Every quarin verb handler in the CLI takes its own spread of parameters: an API client by value, the output sink, a json flag, and sometimes a terminal port. Each signature differs a little from the next. The dispatcher has to know every shape, and adding a shared dependency means touching every verb. The plan verb (show, confirm and write) is one of these handlers. It should take the same single per-run context as the other verbs, so that run_quarin can dispatch to it uniformly. Its behaviour and output must not change.

Today `run_plan` takes an `ApiClient` by value, the `Plan` record, an `Output&`, a `bool json` and a `const TerminalPort&`. It chooses an action through `plan_action`. A bad action goes straight back as a ready error. Otherwise it moves the client into one of three coroutines. `show_plan` and `confirm_plan` only need the client, the id, the output and the json flag. `write_plan` also needs the terminal, because `write_body` reads the plan text from it. Each of the three takes its own copy of the client and threads `out` and `json` through to `print_plan`.

The need comes from the dispatcher. `run_quarin` is becoming a function of a `RunContext&` and the command, and pull, the readings and the thread view are all moving to the same `(RunContext&, record)` form. Once plan has that form, the dispatcher stops calling `os_terminal()` for some arms and passing `out, json` for others. The plan code itself only reads four things from the context: `run.client` (dereferenced, so it is presumably a pointer-like member), `run.out`, `run.json` and `run.terminal`.

One alternative would keep the client by value and pass the context only for output. I don't think that helps. The context already owns the client, and the other converted verbs use `run.client->` and `*run.client` directly. If plan did something different, the dispatcher would stay non-uniform. So all three helpers take `RunContext&`, and `write_plan` hands `*run.client` to `fetch_thread` and `run.terminal` to `write_body`.

The main edge case is lifetime. These are coroutines, and passing the context by reference means it must outlive every suspension. The dispatcher comment changes to say that only the record is taken by value before the first suspend. The context itself is owned by whoever awaits `run_quarin`, so I need to check that the caller actually keeps it alive across the whole await and does not build a temporary. `plan.id` and `plan` are still moved in by value, so they stay safe. The ordering in `write_plan` is unchanged: the thread is fetched first, so a wrong id fails before standard input is read. The error path for an invalid action is also unchanged.

Other work follows from this. The declaration of `run_plan` in the plan header needs the new signature. The `run_quarin` arm for Plan needs to call it with `run` and the moved record. Any tests that call `run_plan` directly need to build a context with a fake client, a captured output and a fake terminal. Those tests should pin down three things: show, confirm and write produce the same JSON and text output as before, including the "plan confirmed." line; a wrong id on write fails without the terminal being read; and an invalid action combination comes back as an error with no request made.